When an employee's start date is moved, the answers to the questions about the shifts and exceptions the move affects should only take effect when the employee is actually saved, after every later check passes. They should fail cleanly if those rows changed in the meantime. The department name chosen on the form is also needed.

In checkDates, add mode returns true at once. Otherwise the stored StartedDay is compared with the new start through tmDiffSecs, and a shift of the start leads to questions about dependent rows. The danger is that acting on an answer at that point can leave the database changed even when a later check rejects the form. I want checkDates to only gather the answers, and I will say so in a comment there. The rows are then removed in the same session and transaction as the employee row, through the new as-shown deletes for shifts and exceptions. Those deletes raise VKR_DB_ROW_CHANGED when a row read before the question is no longer stored as read. For exceptions, a row listed twice counts once, so a duplicate does not raise a false error.

The save path also needs the department name currently chosen on the form. I read it from departments at cbDepartment's current index, and return an empty string when the index is negative or past the end. This avoids indexing out of range when nothing is selected. The save code that calls it still needs a look. Tests should check four things: nothing is deleted when a later check fails, a row changed after the question makes the save fail with VKR_DB_ROW_CHANGED, a duplicated exception row does not raise that error, and the department name is empty when no department is selected.